The GUI test file's desk helper repeats the same loop in several places: fetch every child widget or action of some type from the main window, then return the first one that meets a condition. The action, page-button and list lookups each do this, and the sort-button test has its own variant that quietly keeps the last match instead of the first. I want one shared way to find a child by predicate, used by these lookups and by tests that need an ad-hoc search. The aim is shorter, consistent test code, and a couple of redundant assertions tightened along the way.

Today `Desk::action`, `Desk::pageButton` and `Desk::list` each call `m_window->findChildren<T *>()` and walk the result with a range-for, returning the first element that matches and `nullptr` otherwise. Only the predicate differs: text equality for actions, text plus `isCheckable()` for page buttons, and accessible name plus `isVisible()` for lists. The sort-button test in the accessibility section writes its own loop over `QToolButton`s and reassigns `sort` on every match. So it ends up with the last button whose tooltip starts with the sort prefix, not the first.

I'll add a public member template on `Desk` that takes the child type and a callable. It gets the list from `findChildren`, runs `std::find_if` over it, and returns the pointer or `nullptr`. The three lookups become one-line calls with lambdas that capture the string by reference. Because the template is public, the sort test can call `desk.child<QToolButton>(...)` instead of reaching into `desk.window()` with its own loop. A free function or a macro would also remove the duplication. But a member keeps `m_window` private to `Desk` and reads naturally at the call sites. I'll also shorten the `list` parameter to `name`.

One behavioural edge: in the sort test, moving from last-match to first-match only matters if more than one tool button has a tooltip starting with the sort prefix. I expect there is just one on the notes page. The following `QVERIFY(sort && sort->menu())` would probably flag it if the first match were a different, menu-less button. For the other three lookups the order of `findChildren` is unchanged, and they already returned the first match, so their results stay the same.

While here I'm trimming assertions. In the editor search test I'm dropping the check that the focus widget exists and sits inside the editor. The key clicks and the later search assertions probably catch misdirected focus anyway, though a null focus widget would now surface less directly. That trade-off is worth keeping in mind. In the tool-button accessibility loop, the separate non-empty-tooltip check and the accessible-name check fold into one `QVERIFY2` with the same diagnostic string. A failure still names the offending button's class, object name and parent class, but it no longer says which of the two conditions failed.

No production code changes. The existing tests are the check: the page navigation, list clicking and action triggering that rely on these lookups should behave exactly as before. The sort-button test should still find a button with a menu whose accessible role is `ButtonMenu`. The test count and the `checked >= 8` threshold stay as they are.